The help system always uses the CHM reader the program is linked with, and users cannot point it at a different reader library. The reader's library file should be chosen through the application settings, the way the original control is found through a registry entry. The linked reader should stay the fallback when nothing is configured, and help should stay uninstalled when the configured file is missing.

Right now LinkHelp calls LoadHelpControl with only the viewer entry. The loader locates the reader through a parameterless FindHelpControlPath, so nothing outside can influence which library is used. I'll make lookup and loading separate steps. FindHelpControlPath takes a const settings store and reads a single key: it returns the configured path when that file exists, returns empty when the configured file does not exist, and returns the linked reader when the value is absent. LoadHelpControl then receives an explicit path and installs the entry only when that path names an existing file. Passing a path in, rather than letting the loader read settings on its own, lets tests and the fixtures use LinkedHelpControlPath directly without any store.

In LinkHelp I build a QtSettingsStore, store the path it yields in environment.helpLibrary before StartHelpDebugLog so the log records it, and then load from that same path. The RecordingViewer and HelpViewer fixtures need updating to the new signature. A test on a memory store should cover three cases: with no value the result equals the linked path and is not empty, with the value set to an existing file that file is returned, and with the value set to a missing file the result is empty. It should also check that loading from that empty result fails and leaves no entry installed.